The colour palette in the settings screen lets the user pick black for the answer colour. On the black screen those cells show nothing, an answer drawn in black cannot be seen, and the settings file treats a stored 0 as the default red, so the pick would not survive a restart anyway. Tapping a black cell should do nothing: the palette stays open and the current colour is kept.

Today ColorSelector::OnPenDown walks every palette cell. For the first cell whose rect strictly contains the point, it records pickedIndex_, closes and returns true, whatever the cell's colour. A black cell therefore becomes the answer colour. That colour is invisible on the black screen and is stored as 0, which the settings reader probably turns back into red. I want a tap on a cell whose PaletteCellColor is 0 to act like a tap beside the palette. I'll return false before recording the pick or closing, with the unoffered colour named in a small constant and its reason explained in a comment. Recolouring the black cells or remapping 0 when saving would also hide the problem, but it would change the palette grid, and rejecting the tap keeps the layout as it is. Because the check is on the cell's colour and not on its index, every shade that reaches black is caught.

In the selector unit test, I should loop over all cells whose colour is 0. The count should be 8. For each one, check that OnPenDown returns false, that the selector is still open, and that selectedColor is unchanged. In the screen test I'll tap the swatch and then the last red shade (index 2 * kPaletteShades - 1), after asserting that its colour is 0. The screenshot should still show the palette, checked by reading a green cell. The stored line colour should stay the reduced 0x0000FF.